The UI test fixtures each install their own headless event loop, so errors the loop records but never raises slip by without failing the test. Every headless UI test should fail on such errors, including the timer tests that need a patient quiet-time budget.

Right now TimerTest derives straight from ::testing::Test. It holds a ScopedHeadlessLoop member built from a static Patient() helper that sets quiet_time to one hour. The shared HeadlessLoopTest fixture already reports each of the loop's UnexpectedErrors through ADD_FAILURE in its TearDown. TimerTest never uses that fixture, so those errors go unnoticed. The fixture only builds a loop with the default budget, and that is probably why this fixture kept its own loop. So I'll give HeadlessLoopTest an explicit constructor that takes a HeadlessEventLoop::Budget defaulting to {}. TimerTest can then pass a designated-initializer budget with quiet_time set to one hour, and Patient() and loop_ can go.

The same move applies to the other fixtures. ControlEventsTest, ListViewTest, ControlListsTest, FormLifecycleTest and CommonDialogTest drop their loop members. The free FormModelChangesTest tests become TEST_F on an empty fixture. Fixtures that override TearDown, such as ScreenMetricsTest and CommonDialogTest, must call HeadlessLoopTest::TearDown() after their cleanup, or the error check is skipped. RunFor keeps calling Loop().Now(), so it should still reach the installed loop.